The printed student sheet takes too much paper. A test of about forty ordinary questions, each with two lines of text and three one-line answers, should come out at around ten questions a page: four or five pages plus the heading, not noticeably more. Every question must still stay whole on one page. The heading also has nowhere for the teacher to write the score. It should show a "Punkty: ____ / N" field next to the name line, where N is the number of questions in the test.

StudentSheetHtml builds the sheet from a heading table and then one table per question. Putting each question in its own table is what keeps a question from splitting across a page break. The spacing is loose, though. Each question table has 14px of top padding, the question paragraph has a 4px bottom margin, and each answer paragraph has a 2px bottom margin. PrintHtml also sets the default font to 11 points. Together these push a typical question well past a tenth of a page. I'll tighten all of it rather than change the structure. The top padding goes to 7px, the question margin to 1px, the answers lose their bottom margin, and the font drops to 10 points. That keeps the table-per-question approach, so questions still stay whole. Shrinking only the font would probably leave the padding as the main cost.

For the heading, I'll move the name onto a row with a right-aligned "Punkty: ____ / %1" cell, filled from test.QuestionCount. The class and date row gets slightly smaller padding too. The name cell no longer spans two columns. The new cell has to sit on that same row so the heading doesn't get taller.

The new test opens a forty-question test and gives every question a long two-line text that differs only in its number. It then prints and splits the output on form feeds. It checks that there are at least four and at most five pages, and that the first page contains "Punkty: ____ / 40". It also checks that each question's "Pytanie N:" and "Odpowiedź NC" appear together on exactly one page. The question prefix is matched with a plain contains, because the text wraps after it.